When the operational calendar is close to its last week, nobody finds out until the system date can no longer move past it. Users should be warned in good time, both when the main window opens and on the home page under the system date. The warning should give the calendar's end date and tell them to ask an administrator to extend it with 'tovakctl calendar generate'.

Today the home page shows only the title, the system date in "dd MMMM yyyy" English form, the user and the role. Nothing looks at setting_calendar, so an approaching end of the calendar stays invisible. I'll put one function next to cSystem in system.cpp. It reads max(enddate) from setting_calendar and returns an empty string when that date is at least 28 days after the system date. Otherwise it returns a message naming the end date, or "(no weeks)" if there is none. If the query fails or returns no row, it returns nothing, so a broken query never blocks startup. Putting the check in one place keeps the two display points in agreement: CreateHome passes the warning into HomePageHtml, and MDI_Main::LoadWindow shows it as a warning message after openHome.

HomePageHtml takes the warning as a new parameter. It escapes the text and adds it as its own red paragraph only when the text is non-empty, so other callers probably need that extra argument too. The test has to fix the boundary exactly: 28 days before the end gives no warning, 27 days before gives one. It should also check the formatted date in the message and that the home page HTML contains the 'tovakctl calendar generate' sentence.